When a document window moves from one MDI tab group to another, the client area tells its frame by sending KGM_ON_MOVETOTABGROUP with hand-cast parameters. The tab messages already have typed sending and receiving ends that do no casting. This notification should have them too, so that senders and handlers stay in agreement.

In CKGPMainClientAreaWnd::MoveWindowToTabGroup, once the window is activated in its new group, the code calls SendMessage on the parent frame with KGM_ON_MOVETOTABGROUP. It passes the source group's HWND as WPARAM and the target's as LPARAM, each through a reinterpret_cast. The header that groups the client-area drag messages promises one typed sending end and one typed receiving end per message and no casts at the call sites. This message is missing from that header, so whatever handler the frame has has to know the cast order by convention.

I'll add a sending function to that header. It takes the frame by pointer and the two groups by const CWnd& and keeps the current behaviour: it still sends handles, not CKGPTabWnd pointers, so existing receivers see the same values. I'll also add SourceGroupOf and TargetGroupOf to read WPARAM and LPARAM back as HWND. The header comment has to widen from "tab window to client area" to cover this client-area-to-frame message as well. Receivers in frames should probably switch to the readers, which still needs a look. A test should check that the frame receives the from-group and to-group handles in that order.